The form keeps one flat lookup of every menu command by item name, but the same item name can appear in more than one popup menu (memo, label, picture, table). The font-colour test has to trigger the command from the menu that belongs to the clip under test, so that it exercises that clip's own menu item.

Right now fontCommandChangesTheColourToo fires b.form->action(command) three times: once for a dialog that is rejected, once for one accepted without a colour change, and once for one accepted with the new colour. The form is moving from a single QHash of actions to one ActionRegistry per popup, and action() is being replaced by menuAction(menuName, itemName). Once that happens, a bare item name no longer says which menu it comes from, and the old accessor goes away, so this test no longer builds.

The test is parameterised over clips, so I cannot hard-code "PopupLabel" the way memoToLabelAndBack does. I will include a small shared header and map the clip to its menu's object name with clipMenuName(clip), as the board-interaction test does. menuAction returns null for an unknown menu or item, so a wrong mapping would crash at trigger() instead of passing quietly. The assertions stay the same: the colour is unchanged after reject and after a plain accept, and it becomes TColor(0xFF8000) after accepting with the colour set.